Loading a token library today either skips the vendor's extended table or fails outright when that table is missing. Listing tokens needs to bind any library, learn whether the vendor request function exists, and keep the reason when it doesn't, so it can report which request paths each token supports.

Right now TokenBinding::load either stops after the standard table or, when the extended table is asked for, treats a missing C_EX_GetFunctionListExtended as a failure. The same goes for a failing call, a null table, or a null C_EX_CreateCSR. Each of these returns unexpected(findExtended or callExtended). The token listing wants to see every token, including ones that can only sign through C_Sign. Binding with standard loses the vendor information, and withExtension rejects libraries that lack the function. So I'm adding a third mode, extensionIfPresent, and keeping withExtension strict.

In the lenient mode, both extension failures return the binding with extended_ null and record the reason in extensionFailure_. The callExtended path has to reset extended_ to null, because the vendor call may already have written a table that lacks C_EX_CreateCSR. Tests should pin down three things. withExtension still fails with the same Failure values. The lenient mode reports findExtended or callExtended with a null extended(). A library that is fully featured yields a non-null table.